This long-range scrollbar's mode bits for its pressed part are numbered on their own, with plain values from 1 to 32. They are not the bits the look receives for every other scrollbar. A look that paints pressed arrows, trough or thumb therefore has to know about this widget's separate numbering, or it paints the wrong part. The widget should report its pressed state to the painter in the same terms as any scrollbar.

At present the MODE_* enum in FXScrollbarLong hard-codes 1, 2, 4, 8, 16 and 32 for inc/dec line, inc/dec page, drag and fine drag. The comment says the painter gets the same bits. So the look is handed a value whose meaning is private to this class. Probably the shared scrollbar header already defines SCROLLBAR_MODE_INC, _DEC, _PAGE_INC, _PAGE_DEC, _DRAG and _FINE_DRAG, the pressed-part bits the look is told for every scrollbar. If so, the cleanest fix is to define each MODE_* as the matching shared constant. Translating at paint time would leave two numberings in step only by convention. Keeping the names also keeps the class's own code and any callers unchanged. MODE_NONE stays 0.

This needs an include of platform/look/FXScrollbar.h. The enum comment and the lookPainter comment need rewording: lookPainter is now described as the application's look, no longer null meaning the classic look. I still need to check that lookPainter's implementation agrees with that. I also need to check whether any bit tests or saved streams rely on the old literal values. A test should pin each MODE_* to its shared counterpart. It should also check that pressing an arrow, the trough or the thumb hands the painter the same bits an ordinary scrollbar would.